The SPSS case reader only reads from a path on disk. Every read reopens the file by name, and when no dictionary is given it loads one from that path as well. A caller that already holds the file's bytes, or that wants its dictionary and its case data to come from the same open file, cannot use the reader. The data object, for example, loads its dictionary once but scans later by name. Callers should be able to hand the reader the bytes to read, and dictionary loading, plain reads and zlib reads should all use them. Reading by file name should keep working when no bytes are given.

Today `Open()` works in three steps. If `OwnsDictionary_` is set, it loads a dictionary with `LoadFromFile(FileName)`. It then opens `FileName` with `::open`, takes the size from `fstat`, and hands the descriptor to `MakeFileSource` or to the zlib source. Each of those reads with `pread` and closes the descriptor in its destructor. `ReadZlibTrailer` also takes the raw descriptor and size. The zlib block list is cached against `ZBlocksFile_ == FileName`, and the last inflated block is cached against `ZCacheFile_`. Everything is tied to a path, so the dictionary that `TPLIXData` loads in its constructor and the cases that `Scan` reads later can come from two different opens of that path.

I want a byte-source abstraction that the reader either borrows or opens for one read. A borrowed pointer matches how the dictionary is already lent through `SetDictionary`. I prefer it to shared ownership: the caller, such as `TPLIXData` holding `Source_`, already controls the lifetime. I also replace the `Dictionary_` pointer plus `OwnsDictionary_` flag with `GivenDictionary_` and `OwnDictionary_`. With those two fields, `Dictionary()` is derived and the fields cannot disagree. Sources and `ReadZlibTrailer` then take the byte source by reference, use `ReadAt` and `ReadExactAt`, and stop owning anything. `Bytes()` chooses between the given source and `OwnSource_`.

The zlib cache is the delicate part. With a given source there is no file name to key on, so I use an empty key. An empty `ZBlocksFile_` would then match the initial state, which is why I add `ZBlocksKnown_`. Swapping one given source for another would keep the same empty key, so the blocks and the cached inflated block have to be dropped together. That is the job of `ForgetZlibBlocks`. `ZCacheFile_` goes away, because the cache only means something alongside the current block list. `SetSource` sits in the base class, so I still need to decide where forgetting gets triggered when the source changes. It must not go stale.

Lifetime needs care as well. The sources now hold a reference to the bytes, so `OwnSource_` must outlive `Source_`. When `Open()` replaces `OwnSource_` at the start of a new read, any previous `Source_` must not touch the old bytes. The zlib destructor only swaps its cache, but `Close()` and the reassignment order still need a look. The error texts, such as "The file ends inside its compressed data.", must stay the same. The `Reencode` path in `TPLIXData` has to load from the held source rather than from the file name.

Tests should pin down several things:
- A reader given a source works even when `FileName` names nothing on disk.
- Without a source it behaves as before.
- Uncompressed, bytecode and zlib files give the same cases through either path, including random reads through the index.
- Two different given zlib sources read one after the other each yield their own data.
- A cut zlib file read through a source still fails, or scans, as it did when read by name.